The help viewer always shows the English pages from the help folder, even when the application runs in German or Japanese, which it now can by choice or by the desktop's language. Translated help pages should be shown in those languages, kept in a folder per language inside the help folder. Translations may be incomplete, so any page or picture a language lacks should fall back to the English one. Context numbers, the contents page and Back/Forward must behave the same in every language, and links followed from a fallback page should stay in the language's pages.

Today HelpViewer knows only folder_, the help folder. It sets that one folder as the QTextBrowser's search path. ShowTopic resolves the requested file, with an optional "#anchor", against folder_ and returns false if that path is not a file. The sourceChanged handler records the current topic as a path relative to folder_. Nothing here depends on the installed language, so a German or Japanese run still gets English help.

I'll add a second path, pages_. It starts out equal to folder_. In the constructor, if InstalledLanguage() is not "en" and a subfolder of that name exists under the help folder (help/de, help/ja), pages_ becomes that subfolder. The context table and topic names stay the same across languages, so contexts.txt still maps numbers to the same file names. Those names are now looked up in pages_. The current topic is recorded relative to pages_, so a language's page and its English counterpart share one name.

Fallback is the hard part. I could make ShowTopic pick the English file when the language's file is missing. That would put an English URL into the browser's history, and relative links and images inside that page would then resolve in the English folder. The user would then drop out of German for every page after it. The search paths alone don't solve this either, because a local file URL is not looked up through them. So I'll subclass QTextBrowser inside this file and override loadResource. If a local file under pages_ does not exist, I compute its path relative to pages_ and load the same relative path from folder_ instead. The URL stays in the language's folder, so links and history stay there while the content comes from English. The override does nothing when pages_ equals folder_. It also ignores paths whose relative form starts with "..", so anything outside the language folder is loaded as given. I'll still set the search paths to pages_ then folder_ for names that go through them.

ShowTopic builds its URL from the language's path even when only the English file exists. So its existence check must accept either the file in pages_ or the file in folder_. It returns false only when neither has the page. The loadResource override then serves the English content under the language's URL. An anchor is appended as before.

Edge cases: a language folder that does not exist leaves pages_ as folder_, which is the old behaviour. English, or any language without a folder, stays unchanged. A page that exists in the language folder always wins. Pictures referenced by a translated page but not shipped with it fall back too, because they pass through loadResource with type ImageResource. The header comment and the pages_ member need updating, and main has to install the language before the viewer is built. That is probably already in place now that main calls InstallTranslations early.

Tests should pin down these behaviours. ShowTopic with the language set and a page present only in English must return true and display the English text. The current topic must come out as the bare relative name. A link from a fallback page to a translated page must show the translation. A topic missing in both folders must still return false. With English installed, nothing should change.